The link layer (the transfer operation, the cancel-holding host and the shared link context) takes the model layer's process-wide flags. As a result, the serial transfer code depends on an application-level header just for the few flags one transfer uses. The link should own its per-transfer flags so it can be driven on its own, from the CLI, tests, the bench and the fuzzer, without pulling in model state.

Today TransferOperation, CancelHoldingHost and LinkContext all hold a ProcessFlags reference from model/processflags.h. The link only touches a small set of fields: DebugMode, SlowLink, RetryCount, CancelFlag, ErrorFlag and CompletedFlag. Because of that, the link layer depends upward on the model. The CLI is already moving to a separate transfer object that reports an outcome and hands the read image back to the document, instead of reading session flags directly. That makes it a good time to give the link its own flags type in link/transferflags.h.

The simplest approach is a type swap across every holder and constructor. Field names stay the same, so IdentityCheck and the cancel checks keep working as they are, though the header's usage comment must name the new type. The LinkOptions and LinkContext comments should refer to the transfer's flags rather than to ProcessFlags. The contract rig, link rig, serial-link test, bench and fuzzer also declare flags and need the new type. It is probably worth checking whether anything still includes the model header only for the link. Tests should confirm that a Cancel still stops the identity check, and that CompletedFlag is still set after a read.